The buffered random generator that fills the random bytes of packed message blocks is keyed once from the operating system and then runs on its own key forever. Now that file transfers draw from it too, one generator can produce a lot of output, and anyone who learns its state at some point can predict everything after. Fresh operating-system entropy should be mixed in at regular intervals so a leaked state stops predicting output from that point on. A failed reseed must not break a session or transfer. The behaviour needs a test that does not depend on the real system source.

Today BufferedRandomPool's constructor takes no arguments. It reads 48 bytes through OsRandom and keys AES-256 in counter mode from them, 32 bytes of key and 16 of IV. Each Refill zeroes the 4 KiB buffer, encrypts it, and rekeys from the first 48 bytes of that output. It then wipes those bytes so they are never handed out. This fast key erasure protects past output. Future output, though, is fully determined by whatever state exists at any moment. Nothing from the system enters after construction, and with transfers pulling megabytes from one instance, that window grows long.

My plan is to count refills since the last seed. After kReseedBytes, one mebibyte, which is 256 refills of kBufferSize, I ask the source for 48 fresh bytes. I XOR them into the key material the stream just produced, before the rekey. I XOR rather than replace so the next key is at least as unpredictable as the better of the two inputs. A weak or odd source then cannot make things worse than not reseeding. I don't reseed on every refill because that would cost a system call per 4 KiB for little gain.

Failure needs care. The first seed has nothing to fall back on, so the constructor still throws RandomSourceError. A reseed that throws leaves the stream's own key in place. I set the counter back to the threshold so the next refill asks again, instead of waiting another full mebibyte. This keeps a transient source problem from surfacing as an error in the middle of a transfer.

To test this without the real OS generator, I make the source injectable. The constructor takes a plain function pointer, EntropySource, defaulting to null, and null means OsEntropy, a thin wrapper over OsRandom. A function pointer is enough here, because tests can use a static function with static counters and production pays nothing. The header comment has to change too: the pool is keyed once, reseeded every mebibyte, and held per session and per transfer.

The test uses a source whose first fill is the same constant for every instance and whose later fills depend on a per-run base. Two pools then share a prefix and diverge only at the first reseed. Drawing 2 MiB in odd piece sizes, as packing does, should make exactly three source calls: the seed plus two reseeds. The common prefix must be at most one mebibyte, since 48 bytes of each refill are withheld. It must also be above 63/64 of it. That pins where the reseed lands. I need std::min and memset, hence the algorithm and cstring includes.

For the failing case, the source succeeds once and then throws. Drawing must not throw, and the call count must climb past 200, which shows every refill after the first mebibyte retries. The output must match the shared prefix, differ from both reseeded streams afterwards, and still cover all 256 byte values in its last 4 KiB. Finally, a source that fails on the first call must make construction throw RandomSourceError.